When I press キャンセル (or close the window) during a permanent delete or a trash of many files, the run does not stop. Every listed file is still deleted or trashed, because one operation covers them all and it only stops when its own progress dialog is cancelled. The report also says nothing was left undone. Cancelling should take effect between two files. The file in progress should finish and no later file should be touched. The report should count the untouched files as not processed rather than failed, and an undo of a trash should give back exactly the files that went.

Today deleteListed hands strSrcFiles[0] to objFileFolder.RunOperation with only nonFoldersOnly set. The run's own cancel has no path into that operation. After it returns, each file is checked on disk. A file that is gone is Done and journalled. A file still present counts as failed unless the whole result was kOperationCancelled, in which case every survivor stays undecided. filesFinished is always the full list size. So the outcome is either all attempted or all declined, and nothing in between.

I want the run's stop to reach the operation. The operation runs on another thread while the "処理を中断します" message is up. A plain bool checked after the message closes would come too late, so the run needs an atomic flag, m_stopNow. cancelClick and requestClose set it at once, guardedRun resets it, and it is passed through the guards as cancel. Operation::runItems is probably the right place to check it before each item. That finishes the current item, begins no new one, and ends as stopped by the user. It also needs to report itemsBegun, counted in list order, with a duplicate path counted once.

Back in deleteListed, I walk m_report.files in order and build a set of sources reached until its size equals itemsBegun. A surviving file is Failed only if it was reached and the operation was not declined, meaning cancelled without stopRequested. Untouched files stay not-done. The reason-filling loop then keys on Failed alone. When stopped, filesFinished becomes the number of files reached. A test should cancel at the fifth of thirty files, for both delete and trash. It should expect five files gone, twenty-five not done, none failed, and a trash undo that restores exactly those five.